Exporting a calendar to iCalendar mishandles entries dated after the year 3000. libical writes nothing usable for such dates, so the file gets a null time that no program reads. Such entries should be left out and named with a clear warning, not written broken.

Today componentOf drops an entry only when start() or end() fails to parse. The export command counts what it writes with the same test, and the fuzzer expects every entry to read back. A date like 4048 parses fine, so it passes that test. libical then writes a null time for it, because it only writes the years 1 to 3000. I could clamp the dates, but that would quietly move the event. Leaving the entry out and saying why is more honest.

I'll put the rule in one public predicate, writableInICalendar, declared in the header, which checks that both start and end parse and fall within years 1 to 3000. componentOf, the export count and the fuzzer's expected count all use it. The warning has to change too: timeProblem() is probably empty for dates that parse but are out of range, so the message needs its own wording for that case. A test should write a far entry and a near one, read the file back, and find only "Near" with no problems.